The lock folder of a firm's data is shared between stations, so another station can replace a table's change stamp, or the LOCK folder itself, with a link into one of the user's own folders. Reading or writing change stamps, and taking a record lock, then follows that link: it can overwrite a file of the user's or create one, such as an autostart entry. Stamps and lock files must only ever be plain files inside the real lock folder. A link in their place is no stamp, and nothing may be written through it.

TableChangeStamp reads, writes and deletes one small file per table in the session's LockFolder, under the name ChangeStampPath returns. TRecordLock::Take creates a lock file there at RecordLockPath. Both probably open their paths with plain QFile calls, and those follow whatever stands at the name. If another station puts a link at a stamp's name, a write lands in the link's target, and opening a dangling link for writing creates the target, for example a file in the user's autostart folder. If LOCK/ itself is a link, every stamp and lock file ends up in the linked folder. The shared folder is writable by every station, so nothing the lock code does should reach outside it.

The behaviour I want follows from what a stamp means. A read that finds a link treats it like a missing or damaged stamp and answers "now", the same as the existing StampReadOfMissingOrDamagedFileIsNow case. It does not resolve or open the target, so a dangling link never causes a file to appear. A write replaces the link at the name with a plain file holding the 8-byte stamp and never writes through it. After that, a read sees the real stamp and LastSeenStamp is updated. When the lock folder on the way is a link, the write does nothing: no stamp, no change to LastSeenStamp. A record lock fails with the usual "Nelze vytvořit pomocný soubor" error, the same as for any folder where the file cannot be made.

I could add an isSymLink check before each open, but checking a name and then opening it leaves a window in which the name can change. It also has to be repeated at every call site. The picture store and the outbox copies for mail need the same rule, so I would rather put it in one helper for writing under a shared folder. That helper replaces a link at the final name, refuses a link anywhere on the folder path, and refuses names that climb out of the root through "..". Stamps, record locks and stored pictures would then all go through it. Reads need a counterpart that opens without following a link and reports a link as absent.

Edge cases I want covered: a link to an existing file (id_rsa must keep its content "KLIC"), and a dangling link into a folder that must stay empty. There is also LOCK/ replaced as a whole, which means deleting the real folder, with DeleteTree, and linking its cleaned path. Deleting a stamp should remove only the link and never its target. I also still need to check whether the lock code creates LOCK/ on demand with mkpath. If it does, that must not succeed silently through a link.

The test plants both kinds of link, reads both stamps and expects "now" with the autostart folder still empty. It then writes both and checks that each path is a plain 8-byte file and that the user's files are unchanged. After a fresh read it expects LastSeenStamp[0] to match. For the folder case it resets LastSeenStamp, writes Skupiny, and expects index 2 to stay 0 and no stamp to exist. It then expects Take to return Failed with the scripted error, and the user's folder to stay empty.

The test needs QFileInfo for isSymLink and FileUtils for DeleteTree, so both includes come in.